Two test files each build the same one-layer user wall by hand: 175 mm, lambda 0.99, 1800 kg/m3, mu 5 to 10, c 1000. The copies can drift apart. The tests should share one definition in the common test helpers, so the catalogue tests and the value-range tests describe the same wall.

Today one test file has a local function, GuteWand, that calls NeuesBauteil(2, 0, nr, name), adds one layer with SchichtHinzufuegen(-1, nullptr) and sets Dicke, Lambda, Rohdichte, muMin, muMax and c. A second file repeats the same steps inline inside its Datei loop. I am moving this into the shared helper header as an inline function next to NeuesBauteil, taking nr and name like GuteWand does. I am not keeping GuteWand in its own file and including it elsewhere, because test sources should not depend on each other. The helper lives in a header, so it has to be inline.

The inline version in Datei keeps a reference to the layer so it can pass it to aendern when nr is 1. After the change it has to reach the layer through the wall's Flaechenanteile[0] and Schichten[0]. Every call to GuteWand, including the one in SchichtwerteDerGemeldetenFaelle, switches to the shared function. The existing tests already pin down the values. They should pass unchanged, and that shows the wall they build is the same as before.